The SQL script runner mishandles double-quoted identifiers. A single quote, "--" or ";" inside a quoted table or column name, as in "O'Brien", "x--y" or "b;c", gets read as a string start, a comment or a statement end. That breaks statement splitting and corrupts the script. These characters must stay part of the name.

The splitter that breaks a script into statements seems to track single-quoted literals, q'[...]' literals and "--" comments. The existing case already checks that ";" inside literals and a trailing comment work. I don't see anything for double-quoted names, so the splitter probably treats a " as an ordinary character. Then the apostrophe in "O'Brien" opens a literal that runs on to the next apostrophe, "x--y" throws away the rest of the line, and "b;c" ends the statement too early. The fix is probably a double-quote state in the splitter. Inside it only a closing " matters, and it is entered only outside literals and comments. I still need to check whether any other part of the scanner, such as bind-variable or comment handling, repeats that logic and needs the same state.

The new test should cover all three cases. It creates "O'Brien" and inserts into it. It creates "x--y" with a column "b;c". It counts the rows in "O'Brien". It then reads user_tables for both names, quoting them as 'O''Brien' and 'x--y'. The expected output should show each create and insert as a separate statement and keep the exact mixed-case names.